Salvaging a damaged file keeps only the records of sound data blocks. Everything in a damaged block is thrown away, even records the damage never touched, and the caller gets no per-key account of what was found or lost. Table files in particular need more of their records recovered and a report of how many were mended, lost or unknown. Callers of the CKorva wrapper need both.

Today CKorva::Salvage clears the target, hands the paths and block sizes to db_salvage, and returns the count of records placed. It has no channel for caller knowledge or for findings. The engine's salvage is growing the ability to read records out of damaged data blocks, and it takes an optional KorvaSalvage describing how to tell records apart through a `fits` callback. The same struct receives per-key counts: held, placed, mended, lost and headless. The table layer knows each key's record shapes and wants that report.

I add a trailing `KorvaSalvage* how = nullptr` to the wrapper and pass it straight through. Existing callers keep compiling and, with a null `fits`, the engine falls back to what it knows from key lengths. I keep the return value as the total placed across all keys and note that in the comment. A test should cover overwrites after and over a block's head, with or without its key block, and check that untouched records survive.